The installed package should ship a plugin-check helper next to the existing scanner helpers under lib/brimvax, along with a check.md page in the scanner documentation. Today neither is installed, so users of an installed brimvax-scan have no way to check a plugin and no documentation for doing so. The install test should catch it if either goes missing.

Right now the install test runs the install, asserts a zero status and then loops over the expected paths under the prefix. On the lib side that list covers Brimvax_Scanner, brimvax-format-scanner and brimvax-diagnose. In the docs it covers README.md, LICENSE, reasons.md and plugin-manager.png. The new checker and its page would not be covered. If the install rules drop one of them, nothing fails.

I'm adding lib/brimvax/brimvax-plugin-check right after brimvax-diagnose, since it is the same kind of helper in the same directory. I'm adding share/doc/brimvax-scanner/docs/check.md next to reasons.md. I'm extending the existing array rather than writing a separate test because the loop already checks each entry the same way, and the test's name says the installed tool finds its scanner, which depends on the full layout being present. The install rules in the build files probably also need to place the new executable and the doc file. The packaging may need the same update. I still need to look at both. The test only confirms that the files are at those paths after install. It does not check that the checker runs.